The screenshot tool that renders the Kelvrin windows to image files produces pictures that mislead. On the virtual display it runs on, there is no window manager, so titled windows come out with no caption at all. The result looks nothing like the real application and hides which window each image shows. The main window capture is also dull. It shows an expanded tree over a list where nothing has a weight, so the Build Chance column tells a reader nothing. Wanted: each titled window carries a visible caption strip. The main window image should show a populated list with real weights and chances.

Right now `Save` processes pending events, grabs the widget and writes the pixmap straight to the output folder. With no window manager there is no decoration, and `grab()` only covers the client area anyway. So the window title never appears in the image. I can't get a real frame, so I'll paint one. I'll make a pixmap 22 pixels taller than the grab and fill it with a plain dark blue. The grab goes below the strip, and `windowTitle()` is drawn in white, vertically centred with a small margin. The `QPainter` has to be scoped so it ends before `save`. Dialogs built with `Qt::FramelessWindowHint`, like Form4, would never get a caption from a window manager either. For those I test the flag and use a strip height of zero, so they come out exactly as grabbed. The error message on a failed write and the printed path stay as they are.

For the main window, the code currently calls `tree->expandAll()` and goes straight to scrolling to araknight. Every row then shows default weights and the chances are meaningless. Instead I'll open a `kelvrin::ProfileStore` on the fixture's program folder. I'll write a weight of 2.5 for araknight, ARASWORD, TARHAND, VERPIKE and zonwolf, and 5 for ARAMAGE. Writing to the store alone changes nothing on screen. I then click the centre of the first top-level item's visual rect, which should reload the list with weights and build chances computed. The tests drive the window the same way in their `ClickNode` helper. This probably depends on the root being visible and the click handler reloading the list, which is worth confirming.

There's no test for the tool itself. I'll run it and check three things: titled windows have the caption strip, Form4 does not, and araknight's row shows a nonzero chance after the reload.